When I click a cell in a filter window's grid, an editor is placed over it holding the cell's text. The cell itself keeps its raw text, such as "12", until I type something. Only then does it switch to the editor's format, such as "0000012" or "12.0". The grid shows one thing and the filter means another until the first keystroke. Placing the editor should commit to the cell just as typing does. The cell under the editor should show its formatted value at once, and every other cell should stay as it is.

Today a click on a filter cell places the matching editor at the cell's column and row position, sized to the column width, and fills it with the cell's text. That fill probably bypasses the path that writes editor changes back to the grid, because the grid cell keeps its raw text until a key is typed. Typed input already commits correctly: after select-all, Delete and keyClicks, the cell matches the expected value per model. So the formatting rule exists and is only missing at placement.

I'd rather let the text change made by placement flow through the same commit path as a typed change than write a separate formatting step for placement. One path means one rule for what a cell looks like in a given editor's format, and no chance of the two drifting apart. Cells that don't fit a numeric format must survive unchanged: "b" and "Q" stay as they are, and "n/a" stays "n/a" in a column where "12" becomes "12.0". A cell already in the format, such as "000123", must not change. Only the cell under the editor may be written. Its neighbour in the next row, holding the same raw text, must stay untouched.

The existing placement test compares the editor's text, underscores removed, with the cell's current text. Once placement writes the cell, that comparison is against the already-formatted cell. So it should compare with the cell's text as it stood before the click, held in `before`. A new test should cover models 5125, 6630 and 5130 across several columns. For each case it should check that exactly one editor is shown, that the cell holds the formatted value before anything is typed, and that the cell in the next row still holds the raw text.